The wave sample probe reads the sample rate and bit depth from fixed byte offsets, and it reads them as 16-bit values. A rate such as 96000 Hz therefore shows as a wrong, truncated number. A file with any chunk before the format chunk shows nonsense, and a file that is not WAVE at all still yields values. The probe should find the format chunk wherever it sits in a RIFF WAVE file and report the full rate, or zeros when there is no format chunk. Each failure to open the device should show one error box, not two. An open that only the destructor makes should not show a box at all.

Today the constructor calls ReadWord at offsets 24 and 34 and keeps both results in WORD members. That only holds for a canonical 44-byte header. If a LIST or other chunk comes first, offset 24 lands inside another chunk's tag and offset 34 lands inside its fields. Any rate above 65535 also loses its high bits. Files that are not WAVE still give numbers, because nothing checks the RIFF header. So I need a real chunk walk, and the rate has to be a DWORD: the member, GetSamplesPerSec and the cast in FormatSampleInfo all change with it.

The walk checks for "RIFF" or "RF64" and "WAVE" in the first 12 bytes. It then steps through chunk headers, adding the 8-byte header, the size, and one pad byte when the size is odd, until it meets "fmt ". Seeking and reading for every chunk header would cost calls for each of the many files a user selects. The CFile open path is already being trimmed for that reason. So I read a 4096-byte window with ReadAt, which leaves the file position alone. That window covers the header of nearly every real file. I refill only when a chunk header plus a 16-byte format body does not fit in the window and the last read came back full. A short read means the end of the file, so refilling would only read past it. Refills are capped at four reads in total and at a 64 KiB search bound. A format chunk behind a huge data chunk then costs a bounded amount of work, and otherwise the walk gives up with zeros. Sizes are held in 64 bits, so a chunk size near 4 GB just pushes the cursor past the bound and ends the loop.

The edge cases all end in zeros rather than partial values. These include a format chunk declaring fewer than 16 bytes, a format chunk cut off by the end of the file, a header that stops mid-chunk, and plain text. Both outputs are zeroed first, so every early return leaves a clean result. The length now comes from GetLengthAtOpen, which saves one more call and matches what the open saw.

The second problem is in the error boxes. PlayFromStart, Stop and PauseOrContinue each call OpenDevice when the device is closed and ignore its result. After a failed open, the following command also fails and shows its own box. The destructor's Stop can open the device just to stop it, and if that fails it shows a box about something the user never asked for. I give SendCommand a bReport flag. LazyOpen returns whether the device is open now, and that result becomes the report flag for the command that follows. The command is still sent, but its certain failure stays quiet. The destructor calls StopAfterOpen(FALSE) so its own open is silent, and CloseDevice always reports. OpenDevice keeps its public signature by forwarding to Open(TRUE).

The header comments need updating to match. They should describe the probe, the one-box rule, and the destructor's silent open.

Tests should pin a canonical file and an 8-bit mono one. The 96000 Hz case should now read 96000 instead of its low 16 bits. They should cover a chunk before "fmt ", an odd-sized filler that needs padding, a format chunk cut after its header, a 14-byte format body, and plain text giving zeros. They should also cover a format chunk beyond the first window, one beyond the read cap or the 64 KiB bound, and an RF64 header. For the device side, a failed open followed by a play should record exactly one box, and destroying an unopened sample whose open fails should record none.